The split limit chosen in the options dialog (74 min, 80 min, 650 MB, 700 MB, custom length or custom size) is lost on restart and falls back to 74 minutes. The other split settings are kept. The chosen limit should be saved and restored. A stored value that names no limit, or no stored value, should still give 74 minutes.

Today the settings table holds the split New/Stop checkboxes and the two custom fields, but nothing records which of the six radio buttons is checked. ResetPageDefaults hardcodes csplit74 for page 3. This file has its own SplitChoices helper that lists the six buttons in a fixed order, which ApplyTaskConfig and RestoreUserSplit use to save and restore a user's choice around a task. ChosenSplit in the option dialog spells the same order out as a chain of ifs.

I will move that list onto Tfrmoption as SplitChoiceButtons, so the stored index, ChosenSplit and this file all share one order. The local helper then goes, and both call sites here call o.SplitChoiceButtons(). The dialog will store the choice as a "Split"/"Limit" integer keyed on a new gsplit group box, with 0 as absent and page default. That lets the hardcoded page-3 reset go. Loading must reject out-of-range indices and fall back to 0. Saving writes nothing when ChosenSplit is None. The test should cover stored 5, 4 and 1 mapping to the right buttons, and 6, -1, "x" and a missing key all giving csplit74. It should also check that a save-and-reload round trip keeps custom length 60 as the limit.